Building a list menu is expensive even when it is never opened. Every row composes all of its faces (normal, hover and pressed) up front, and each row gets its own window on the X server, including rows that never come into the visible band. A list of many rows therefore costs pictures and server windows before anyone looks at it. Rows should stay cheap until they are used, while still reporting their correct size for layout. Opening the list should prepare only the rows that actually appear, and a row's hover face should be made only when the pointer reaches it.

As I understand the row code today, a ListItem fills its `frames` array (index 0 normal, 1 hover, 2 pressed, as the tests treat them) and realises its window when it is built or added to the list. That is where the cost comes from. A row's size can be worked out without composing any picture, so layout does not need the faces. I plan to have a row keep only its size until it is shown, create its window and normal face on first show, and compose the hover face on the first switch to `ITEM_STATE_HOVER`. The pressed face waits for a press in the same way. The other path the code suggests is to build everything lazily as soon as the list opens. I am not doing that, because the rows animate into place and the last ones slide up to places below the band, so opening would still pay for rows nobody sees.

Some edge cases need care. Every paint or fade path that reads `frames[k]` has to cope with a face that is not there yet, probably by composing it on demand instead of assuming it exists. The window must stay unrealised for a row that is laid out but never shown. I still need to check whether any code calls Show or Realize on all rows during layout, since that would defeat the change.

The test should pin down the whole lifecycle on a 12-row list. Before opening, no row has any frame, `ScreenProbe::TopLevelOf` reports no X window for it, and each row still reports 200×52. After Show and Settle, each shown row has its normal face and a window but no hover or pressed face, and rows 11 and 12 are neither shown nor realised. Then I move the pointer onto a row whose fade sits Inside and wait until it is hovering. At that point its hover face exists and its pressed face still does not.